Two problems with the main view's knobs. First, pressing on a ruler mark, either its label or its LED, should jump the knob to that mark's value and let the same drag keep turning the knob from there. The host should see this as one gesture, not a pair of nested or split ones, with values that only rise as the drag goes up. Second, the hover settings that both views share must not stay on after a view closes with the pointer resting on one of its knobs. Otherwise the next window shows as if a knob were hovered. A closing view should take back only what its own knobs turned on.

A press on a ruler mark runs through two handlers today. The mark handles the press and sets the knob to the mark's value, and the slider handles it too because it treats the press as its own. Each one probably begins and ends its own gesture, so the host can see nested or doubled begin/end calls. The drag may also start from the old value rather than from the mark's value. I want one begin and one end at the host, which means only the outermost begin and end should pass through. The first value the host sees should be the mark's 0.5, and every value after it should be equal or higher. I prefer counting the nesting to dropping the mark's own gesture, because the mark still has to work on its own when the press does not go on into a drag.

The hover settings, such as mouseOverGain1Knob, are non-automatable params that both views share. A knob sets its hover setting on entry and clears it on exit. A view that is destroyed under the pointer never delivers that exit, so the setting stays on. The easy fix would be to clear every hover setting when a view goes away, but that is wrong. The other view may be the one hovering, and something else may have set a flag, such as mouseOverFreq2Knob in the test. So each view should remember which settings its own knobs turned on and clear only those when it is destroyed.

The tests need to pin down both behaviours. For the ruler marks, I run the same case from mark index 5, once on the label and once on the diode. The value starts at 0.2, the drag goes 64 px up through the peer mouse, and a vqtest::HostRecorder listens on the parameter. The host gestures should be exactly { true, false }, the first value should be 0.5, the values should be sorted, and the final value should be near 0.75 within 0.011, since 256 px covers the whole range. HostRecorder probably comes from ParamsTestRig.h, so this file needs to include it.

For hover, I move the pointer over view 0's eq1GainKnob and set the Freq2 flag from outside. Resetting view 1 must leave Gain1 on. Resetting view 0 must clear Gain1 and leave Freq2 on. A matching test on the editor should also check each of the four knobs across a real window close.